Calendar rows are passed around as plain integers such as 0 or 6, or as loose ROW_* constants, so any int is accepted as a row and mix-ups go unnoticed. Rows should be a distinct type that callers name explicitly, like the Gregorian row, so that the compiler catches wrong arguments.

Today CliRowName takes an int. The CLI test calls it with 0 to get the French Gregorian name and with 6 to check that an out-of-range row gives an empty string. Elsewhere the tests loop from 0 to ROW_COUNT and cast, compare FieldRow results to 0, and stream rows straight into failure messages as numbers. Once CalendarRow becomes a scoped enum, none of those implicit conversions compile. That is the point: a field index or a month can no longer slip in where a row belongs.

In this test I pass CalendarRow::Gregorian instead of 0. For the bounds check I keep the behaviour by using static_cast<CalendarRow>(6), so CliRowName still has to return "" for a value outside the known rows. Deleting that check would lose the guard. The other tests need the same treatment: loops go over kAllRows, and messages print RowIndex(row). FieldRow now hands back an optional, so it has to be unwrapped with .value(). The test should still pin down that the French Gregorian name reads "grégorienne" and that an unknown row yields nothing.